When a message with an embedded video player block is written to a conversation view, the view gets the raw object/param markup. That markup is useless there. The view should instead show a plain, clickable link to the video's watch page, and all other text should stay as it was.

Right now WriteText hands the HTML straight to WriteToView, so any video player block built by VideoPlayerBlock reaches the browser as an object element. We already have VideoWatchURL, which turns an embed player address into a watch URL. What's missing is a pass that finds each complete block in the HTML and swaps in a centered link. I'll match the exact opening marker that VideoPlayerBlock produces rather than any object tag, so ordinary text containing "<object>" stays untouched. I'll read the movie param's value up to its closing quote, convert it, and drop the block entirely if no watch URL results. If a block has an opener but no closing marker, the rest of the text is copied as it is.

The tests need to cover two blocks with text around and between them becoming two links, stray object text passing through untouched, and a code with a quote coming out percent-encoded rather than as a raw quote in the href. WriteText then applies the conversion before writing.